The same lower-bound binary search over fixed-size leaf entries is written out by hand in three places: the leaf-image seek, removing an entry from a packed leaf, and sharing packed leaves. Keep one copy of this search so that any fix or change applies to all three, with their behaviour left as it is.

Today TPage::SeekInLeafImage, TIndexFile::PackedLeafWithout and TIndexFile::SharePackedLeaves each run their own binary search. Each uses low = 0 and high = count, steps low past the middle entry while compare(entry, key) < 0, and otherwise lowers high. They differ only in the names of the middle index, the entries and the count, and in what they do with the result. The seek returns false when low equals count. The two removal paths also check compare(key, entry) != 0 to require an exact match. The cause is plain duplication. I'll add one inline helper next to KeyCompare that takes entries, count, size, key and compare and returns the first entry that does not order before the key, or count when every entry does.

I'm leaving the exact-match check in the callers and not building it into the helper. The seek needs only the lower bound, not an equality test, so the helper stays a pure lower bound. I'll still look at any other hand-written copies of this loop elsewhere. Tests should cover an empty range, a key before all entries, a key after all entries, an exact hit and a key that falls between two entries, through both the seek and the removal paths.